The topics a user marks as ignored are forgotten between sessions. Only answers are restored on the next start. The ignore state should survive a restart too. The session data sent to the data server must stay exactly as it is today, so that state cannot simply go into it.

Today the header declares only SetSessionData, its getter and GetPhoneHomeData. The session text holds ids, answers and the skipped state, but not whether the user ignores a topic. When the main form closes it saves only "session.restore.data", so the ignore state is lost. I could add an ignore key to each topic's section in the session text. That would change what the data server receives, so I keep the ignore state in a separate ini text instead: one section per ignored topic, named after the topic, holding its id.

The getter writes a section for each topic whose UserIgnore() is true. The setter walks every data topic and sets it ignored exactly when the text names it. A topic the text does not name is therefore un-ignored, which mirrors how SetSessionData treats topics it does not name. The header comment has to describe this format.

DKalvorinApp needs wrappers for both calls that do nothing when no knowledge base is loaded. The form also has to save the text under "session.restore.ignored", and the restore path probably needs to read it back. Tests should check the round trip, that an empty text clears every ignore, and that the session data text is unchanged.